The acquisition cannot act on what it measures. Users want to arm a set of rules that watch every stored block and the digital inputs read each tick. The rules should drive output bits, report their events to the history window and recorder, and be disarmed cleanly. Arming should take effect at once while acquiring, and stopping or unloading should release the outputs.

Today the acquisition object copies blocks into the ring in harvest, shows the readout and digital inputs on each tick, and passes everything to the registered BlockHooks. It has no way to evaluate conditions or own output bits. I want it to hold a RuleRunner as a member, reachable through rules(), with armRules and disarmRules. Keeping the runner inside the acquisition, rather than adding one more BlockHook, lets it see every block and the DI state in the same order the acquisition handles them. It also gives the runner direct driver access for writing and releasing outputs.

Ordering is the subtle part. settleRules has to run before the tick reads the inputs, so that a level rule's output shows up in that tick's reading. It runs again after inputsRead. The runner also needs historyStarted on start, release on stop, exit and unload, and tickEnded after the hooks have been told. On arm and disarm, the hooks should hear rulesArmed, with empty text when disarming. Tests should check that the outputs return to 0 after disarm, and that the sample offsets given to blockStored match handedOver_ minus one times ScansPerBlock.